The wizard's open spreadsheet lives in a single process-wide `excel::session()`, and the tender session is likewise reached through a global. Every wizard instance and every step window reads and writes that same shared state. The tests for step 2 (opening a workbook, cancelling, going back with or without quitting Excel) assert against the global. The wizard should own its session, hand it to each step window, and let the tests inspect what that wizard actually opened. That way a new wizard does not inherit leftovers from an earlier one, and the tests check the right object.

Today the step 2 tests check results through `excel::session()`. In `OpenSequenceHoldsSheetAndEnablesWeiter` they take a reference to it and check `workbook_path`, `sheet_name`, `used_rows`, and the app's `Visible`, `WindowState` and `DisplayAlerts`. The cancel and back tests check that `excel_app` is null, and in the "No" case that `excel_sheet` is still set. All of that goes through one global. On the production side it works the same way: `TForm2::openChosen`, `TForm2::openWorkbook` and `Wizard::releaseSession` all reach for `excel::session()` or `conversion::tenderSession()`.

The root problem is that the session is not tied to a wizard. The tests for remembered folders reset the wizard and build a new one, and whatever the old one opened is still in the global. Any check against it then tests shared leftovers rather than the new instance. I want the `Wizard` to own a `TenderSession` and pass it into each `TFormN` constructor alongside `programEnd_`. `TForm5` takes only the session. `StepWindow` then exposes `session()`, and the spreadsheet state is `session().spreadsheet()`. `openWorkbook` reads the chosen path from `tender.spreadsheet()` and writes the GAEB-chosen name back there. `Zurueck1` hands the spreadsheet explicitly to `offerToQuitSpreadsheet`. `releaseSession` clears `session_.spreadsheet` instead of the global.

I could keep the global and simply reset it in each new `Wizard`. That would hide the coupling rather than remove it, and the forms would still be reading hidden state. Passing the session through constructors makes the dependency visible, and it is already the pattern used for `ProgramEnd`.

For the tests, the fixture needs a `spreadsheet()` accessor that returns the current wizard's `excel::Session`. It should probably go through the wizard's session, so that it follows a rebuilt wizard. The repeated reset-and-recreate blocks in the desktop tests can become a single `startWizard()` helper that also reinstalls the `programEnd` handler. In this file the local name `session` becomes `opened`, so it does not clash with the new accessor. The other tests that used `excel::session()` (desktop habits, sheet view, GAEB import) need the same switch. I still need to check whether anything else, such as `SheetView`, reads the global; `Wizard.cpp` no longer needs the `excel/Session.h` include.

The assertions should stay exactly as they are in substance, including the subtle "back with No" case. There the COM object stays active and `excel_sheet` is kept while `excel_app` is null, and that must still hold when the state lives in the wizard's own session. The cancel case must leave `excel_app` null and the registry inactive. A test that rebuilds the wizard and then reads `spreadsheet()` is what pins down that state no longer leaks between instances.